The phone simulator's message-arrival helper can only deliver into the SIM ("SM") and always announces "+CMTI: \"SM\",n". Tests need a real phone's behaviour once the SIM is full: later messages stored and announced in another memory such as "ME". Without that, the port's handling of held arrivals beyond a SIM's capacity cannot be exercised.

Today Arrive stores the deliver PDU through MessageMemory::store with the literal "SM" and injects a +CMTI line that hard-codes "SM" next to the returned index. If the store returns 0, nothing is injected. I want the test for held arrivals to send 70 messages: the first 20 into "SM", the rest into "ME", plus one repeated "SM" indication. So the memory has to be a parameter, and it has to be used both for the store and in the injected line, so that the announcement names the memory that actually holds the message.

I'm adding a trailing memory parameter and giving it a default of "SM" in the header, so existing callers keep their behaviour. The header comment should say the index is 0 when that memory is full, not only the SIM. The new CommPort test should pin down that every held line is released exactly once, in order, with the duplicate dropped.